The test checking that an unwritable help folder throws and opens nothing is skipped entirely when run as root, as often happens in CI containers. So that path goes unchecked there. It should run for root too, and also confirm no help file was left behind.

At present, UnwritableFolderThrowsAndOpensNothing calls GTEST_SKIP whenever geteuid() is 0. Root ignores the owner-only read/exec permissions set on the temp folder, so ShowHelpFile would succeed and the expectation of a FileError would fail. Skipping avoids that, but in root-only environments the throwing path is then never exercised. Instead of skipping, I will drop the effective uid to 65534 (nobody) just around the ShowHelpFile call when running as root. That makes the folder's permissions actually apply. Requiring seteuid to succeed with ASSERT_EQ is right: if it fails, the test would otherwise silently run as root.

Restoring root is the delicate part. If seteuid(0) fails, the rest of the process would run under the wrong identity, and fixture cleanup and later tests would misbehave. Aborting is more honest than carrying on, so I restore root before any further checks. The existing permission reset afterwards also depends on being root again. The test should also pin down that help.txt does not exist in the folder, so a throw after a partial write is caught.